`vantiro-cli generate` has three problems with its output and setup. When the program folder has no pixel file of its own, generation cannot use the one shipped with the program. Some check messages print the same sentence twice, once as the title and once as the text. Wrong calls are answered with a terse English line that gives no pointer to the help.

Wanted:
- Generation falls back to the shipped pixel file, without copying it into the folder.
- Every check message is said once.
- Usage errors are explained in German and tell the user where to find the subcommand's help, exiting with 2.

Right now the reporter's message handler prints `title + ": " + text` on stderr for every message that has an icon. Some checks, like the page-count check ("Geben Sie eine Zahl zwischen 20 und 1000 an"), use the sentence as their title as well as their text, so it comes out twice. If the text already starts with the title, I print only the text.

For the pixel file: `runGenerateCommand` gets only a folder string from `ProgramFolderFor`. That means it never learns where the shipped files live. I could copy the shipped file into the folder, but users should not find files appearing in their folder. Instead I switch to `ProgramPathsFor`, which returns the whole `ProgramPaths`. I build the `GenerationRun` explicitly and hand it `ProgramFolder::pixelFile(*paths)` through `setPixelFile`. From the comment, that is probably the folder's own file if it has one, otherwise the shipped one; I should check `pixelFile` to be sure.

The usage error is split into two cases: a parse error, and a stray word that gets named in German. Both go through `UsageError`, which also prints the help hint.

Tests should pin down four things:
- With the folder's gif removed, every generated image equals the shipped resource, and no gif appears in the folder.
- The page-count sentence appears exactly once on stderr.
- Exit code is 2 for wrong calls.
- The German wording of the usage messages.